When a cash slip falls on a day that has no row in the cash book, deleting it or changing its amount or cashier fails like any other database error. The window goes down the general failure path, the program may end, and the user gets no clear reason. The refusal itself is right, because the book must never be left half-moved. The user should instead get a warning that names the missing day and says the changes were not saved or the operation was not deleted. The window should stay open and the error should be logged. A comment-only edit should still be saved.

Today `ZapiszZmianeSlipu` and `UsunSlip` each run in one transaction through `WykonajOperacje`. A slip whose day is missing from `Bilans` gets refused somewhere in the balance bookkeeping, probably when the update finds no row to move. The caller then gets -1 and a rolled-back transaction. Both `TEdycjaKPKWForm::Zapis` and `TKPKWSzczegolyForm::Usuniecie` send anything other than 0 or -2 to `Zakonczenie`, so an ordinary data gap is treated as fatal. The existing test asserts exactly that -1.

I want the check to happen before anything is written. It should be a distinct, recoverable outcome rather than a rollback after the fact. I'll add `WymagajDniaBilansu`, which runs `SELECT Data FROM Bilans WHERE Data=:par_Data LIMIT 1` on the same query object. If no row comes back, it logs through `ZapiszBlad` with the SQL text and the caller's function name. It then throws `TNiepowodzenie{1, ...}`, with a message built from `KomunikatBrakuDniaBilansu(D)` plus a suffix for the consequence. I'm assuming `WykonajOperacje` turns that code into the return value 1; that mapping still needs a look.

I could instead inspect the update's affected-row count after the fact. But by then `Zdarzenia` may already be touched, and that only lands back on the -1 path. A check up front leaves nothing to undo.

Only a new `Wartosc` or `ID_Kasjera` moves the book, so the edit path guards on those two. A comment-only change skips the check and is saved as before. Deleting always moves the book, so `UsunSlip` calls the helper right after reading the slip's date, kind and value. The helper clears the query both before and after, so it replaces the existing `Wyczysc` call there. The helper's own query has to be cleared before the caller builds its next statement.

The header needs the new return value 1 documented, plus the two suffix strings (`kSlipNieZapisany`, `kSlipNieUsuniety`), each starting with CRLF. Each form that calls these functions gets a `wynik == 1` branch that shows `PokazOstrzezenie` and returns without closing or marking `Zmieniono`. That means `Wczytaj` as well as `Zapis` and `Usuniecie`.

Tests should be table-driven: deletion, amount, amount with comment, cashier, and comment only. For each refused case they should check return 1, the exact message, and that the slip's value, cashier and comment are unchanged. They should also check that the book's totals don't move and that `Error.log` mentions the missing day. For the comment-only case they should check return 0, the new comment saved, and no log file. A GUI test should confirm that the warning text appears, both windows stay visible, and the program does not start ending.